The window pane's header defines its own WindowDetails, which is what Windows reports about a window beyond the window list: thread, styles, DPI awareness, alpha and capture blocking. That data belongs to the system layer that reads it. The pane should use that shared declaration instead of keeping a private copy, so the two cannot drift apart.

Right now this header holds PickedWindow, which is the window list entry, and also WindowDetails. WindowDetails has these fields: thread_id, style, ex_style, awareness (0 unaware, 1 system aware, 2 per monitor), per_monitor_v2, dpi, alpha_used, alpha and capture_blocked. build_window_pane takes an optional WindowDetails. The code that fills these details from Windows should not have to include an expert-pane header to get the type. The process pane just made the same move when it dropped its interim HandleListing for the real HandlesAnswer from the activity handles header.

So I'll move the struct into sys/window_details.h, keeping its fields and defaults unchanged, include that header here, and delete the local definition. PickedWindow and the build_window_pane signature stay as they are. I still need to check that no other file defines WindowDetails a second time, and that the new header carries its own cstdint include. No behaviour changes. The existing window pane tests should build and pass without edits, and that is the check.